Each bench scene (kokpit, menu, building menu) sets up the null graphic device, the texture shader manager and the model manager through the same block of setup code. The three copies are identical. That setup should live in one place, so the benches stay short, stay alike, and change together when the shared startup needs adjusting.

Right now KokpitScene, along with the menu and building scenes, starts its constructor the same way. It calls CreateNullGraphic on a FakeWindow and turns off the null device's state-block log. Then it makes a TexShaderManager, calls abort if Init fails, and assigns it to g_TexShaderManager. Last, it makes a CModelManager, initialises it and assigns it to g_pModelManager. Each scene owns the window and both managers as members. I want to move all of that into one object, a bench NullScene, which each scene holds as a member. I choose an object over a free function because the window and managers have to stay alive as long as the scene does, so they need an owner.

Order is the main edge case. Members are constructed in declaration order, so the NullScene member has to come before the CRenderer member. That way the device and both globals are in place before the renderer's constructor and before LoadTextures runs in the scene body. Destruction then happens in reverse, which tears the renderer down before the NullScene. I'll switch the include from null_graphic.h to null_scene.h. I also want to check whether the null_backend include is still needed. The test for this is simply that each bench still builds and runs as it did, with the same scenes and the same requirements.